The file-job lock can be released and re-taken in the middle of its scope. That makes it easy to end a scope without owning the lock, or to wait on the wave message thread while still holding it. I want every hold of a play or record job's lock to be a plain scoped one. The bounded waits on the wave thread should sit clearly outside any held lock, so the rule about waiting is enforced by structure and not by care.

Right now CFileJobLock is a friend of CFileJob. It enters the job's critical section on construction and leaves on destruction, and it also offers Leave() and Enter(). Only StopRecordFile uses those. It stops the wave input under the lock, calls lock.Leave() for WaitWaveInClosed, then calls lock.Enter() before the generation check. If anything between those two calls ever returned early, the destructor would leave a section this thread no longer owns. I'd rather drop the class and its friendship and give CFileJob a Guard() accessor for its CRITICAL_SECTION. The comment on Guard() will say the lock is never held while waiting for the wave message thread. Each caller then takes a CScopedLock on it. I also considered keeping the wrapper and just removing Leave and Enter, but a dedicated class adds nothing over a general scoped lock. That lock probably lives in support/ScopedLock.h, and I should confirm its semantics match.

In this file the change is mechanical, since StartPlayFile already calls WaitWaveOutClosed before locking. StopRecordFile becomes two scopes: the first checks Exists, records Generation() and calls StopWaveIn. The wait runs unlocked, then a new lock guards the release when the generation still matches. Tests should check three things. The early "no job" return still releases the lock. RecordBlockReady can take the lock during the wait. And a job started meanwhile is not released.